When a run is stopped while an article's FTP upload is still in progress, the log gives no red "状态：运行中止" line to show that the run was aborted mid-upload. Users need an explicit aborted status in that case. The test helper's throttled pyftpdlib server also floods test output with per-connection INFO logging, which should be quieted to warnings.

The stop-run test starts a throttled pyftpdlib server from a Python script. Its ThrottledDTPHandler read_limit is 8, so uploads take a while and a stop can arrive mid-transfer. For each case it checks that the row is unchanged, that the blue "状态：已停止，本文留待下次处理" line appears, that no files were downloaded, and that the controller ends up not busy. Nothing yet covers the stop landing during the FTP step, where the upload has to be cut off and a red "状态：运行中止" line should appear. The production side probably has to be changed to abort the transfer and log that line. That still needs a look.

In the test, when c.ftp is set, I assert that the log contains "状态：运行中止" in LogColour::Red, alongside the existing checks. That way the non-FTP cases are untouched. I also import logging and call logging.basicConfig at WARNING level in the server script. pyftpdlib's default INFO chatter then stays out of test output while real errors still show.